The simulator demo source doesn't match the project's formatting style, and neither do several neighbouring tool and test sources. The includes aren't in alphabetical order. Some `if`/`else` bodies share a line with their condition, and a chained ternary is aligned by hand. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real differences.

This file is the demo runner. It has three kinds of formatting drift.

- **Includes:** `tools/sim/Bursts.h` comes before `tools/common/CommandTable.h`. Sorted by path, "common" belongs ahead of "sim".
- **Single-line branches:** `StepPush` prints its success or failure message on the same line as each `if` and `else`. The option lambda in `RunDemo` does the same for `--steps`, `--push-name`, `--push-file` and `--expect`.
- **Ternary alignment:** the chain that picks among `StepPush`, `StepXModem` and `StepScreen` is indented by hand instead of the way the formatter aligns it.

These are the only differences between the file and what the formatter would produce. So I'll reformat rather than rewrite any of the logic.

The approach is to run the formatter, not to edit by hand. Hand edits would drift again the next time someone runs it, and the same pattern shows up in the wire-send tool, the screen-push tool, the device listing and several test helpers. Those files should get the same treatment together so the tree settles in one pass.

I have to be careful that nothing semantic moves. Splitting `if (x) a; else b;` across lines keeps the same single-statement bodies, so the else-if chain in the option lambda still binds the same way. The `--pause` branch keeps its braces and its early return of "needs a number". Reordering the includes could in principle expose a header that quietly relied on an earlier include. That is probably fine here, but the build will confirm it. The ternary only changes whitespace, and the step names it compares against stay the same.

No new test is needed. What matters is that the build still compiles and the existing suite passes unchanged. It would also help to check that running the formatter in check mode reports this file as clean, so the cleanup holds.